When the theme is switched while a screen is open, pills keep the colours of the theme they were created under. A "soft" pill made in the light theme stays light after going dark. Pills, and button icons tinted from the theme, should repaint in the colours of whichever theme is in use.

Today Pill takes an optional QColor for its fill and for its text. Callers pass values like appColors().soft, so the colour is resolved once, at construction. paintEvent reads the theme through c for the defaults (accent, body, onAccent) but uses the stored colour as is, so a pill made under one theme paints in that theme's colours after a switch. The fix is to store which theme colour is meant rather than its value. I'll hold pointers to AppColors members (a Role alias) and dereference them against the current colours on every paint. That way the defaults and the explicit choices behave the same way. The alternative of listening for palette changes and re-fetching colours would need the pill to remember which role each colour came from anyway.

Every caller has to switch from appColors().soft to &AppColors::soft. Those are the share panel, the cue list and edit sheets, the fillers sheet and the showcase. The showcase's white text becomes &AppColors::onInk, because a literal QColor no longer fits. The header needs app_colors.h for the member-pointer type.

Icons have the same problem, since iconImage bakes a colour into a pixmap. I'm adding a helper that repaints a button's icon on PaletteChange. If it is called twice on one button, the new helper replaces the old one so there is only one per button.

A test should apply the dark theme and check two things. The pill's fill should equal the new appColors().soft. The icon's darkest pixel should flip from light to dark. The test then restores the light theme.